After a wake, the remount skips a queued drive when another mount of that same drive is already running, for example one the user started by hand. If that other mount then ends without mounting the drive, nothing tries again, and the drive stays unmounted even though it was meant to come back after the wake. The wake remount should also decide exclusions by the drive as the inventory lists it now. Today it goes by the id in the queue, which may now belong to another drive, or the drive may be back under an id the user excluded.

In `remountAttempts`, each attempt drops from `pending` any target that `mountedElsewhere` reports and pushes it to `unresolved`. Nothing remembers why it was dropped. When that other mount finishes, `setMounting` only decrements `m_mountsInFlight` and calls `rebuildCurrentState`. So a drive left to a mount that then fails stays in the wake queue with nobody to mount it. The fix has two halves. First, `WakeMounts` gets a set that names the drives left to another mount at the last attempt. I clear it at the top of each attempt, alongside `notAttachedAtLastAttempt`, and fill it in the `erase_if` lambda, which now also has to capture `wake`. Second, in `setMounting`, when a drive's in-flight count falls to zero and the drive is in `m_drivesLeftToAnotherMount`, I erase it from there and then mount it from the queue. Code outside `setMounting` must fill `m_drivesLeftToAnotherMount` from the new wake field, and that still needs a look.

I don't want a separate retry path. `mountQueuedDrivesThatCameBack` already has the right guards: the queue must be non-empty, the wake must have been seen, the drive must be found and not mounted, and `mayMountNow(target, true)` must allow it. So I factor that into a shared `mountQueuedDrives` and give it its own log event. I call it after `rebuildCurrentState` so it reads the fresh state. I gather the ids across the loop first, so one call covers them all. If the other mount did succeed, the not-mounted check drops the drive. If a second mount of the same drive is still running, the count stays above zero and nothing fires yet.

`mayMountNow` currently rejects by `isExcluded(target.driveID)`. That is the queued id, which can now point at a newcomer, while the real drive may be back under an excluded id. I resolve the drive through `WakeRemountQueue::findDrive` against `m_detectedDrives` and reject when its scope is excluded or its current id is excluded. When the drive isn't attached, this check passes it, and it is judged when it is found again.

Tests should cover the following. A wake remount that skips a drive because of a manual mount, where that mount then ends unmounted, should mount the drive. The same case where the manual mount succeeds should not mount it again. Before the wake is seen, nothing should be mounted. A queued id reassigned to another drive, and a returning drive whose new id is excluded, should each be judged by the drive as it is now.